Two terminal tests each carry their own copy of the same code: one copy runs tmux commands against a private socket, the other reads back what a tmux window currently shows. Those are the Ctrl-Z/fg shell test and the Wine no-pause test. Put this tmux handling in one place in the shared test helpers, so later tests can reuse it and a fix only has to be made once.

Right now CtrlZAndFgInAShell defines two lambdas. One runs `tmux -f /dev/null -S '<socket>'` plus its arguments through std::system and throws the output away. The other popens `capture-pane -p -t mg1` and reads the text back in 4096-byte chunks. NoPauseUnderWineInATerminal repeats the first lambda, and it repeats the capture loop inline inside its polling loop. I'm moving these into the shared test support file, which already has helpers like eventually and read_text, as two free functions. One takes the socket and the args and returns the status. The other takes the socket and the target window and returns the pane text.

The pane target becomes a parameter instead of the hardcoded mg1, so a later test can use any session name. The tests keep thin lambdas that bind `socket`, which leaves their call sites untouched. The capture function needs popen, fread and pclose, so I'm adding <cstdio> to the includes. I'm also declaring both functions in the header with a comment. Their behaviour is unchanged: a null popen still gives empty text, and std::system still returns the raw status. The existing tmux-based tests are the check that nothing shifted.